The test helper that launches an external program and captures its exit code and output carries its own process-running logic. Other test code probably runs child processes the same way. Running children should go through one shared path, with the same environment merging, working directory and timeout handling everywhere. That way the tests behave consistently, and fixes to process handling land in one place.

Right now runProgram builds a QProcess by hand. It starts from the system environment and overlays the extra keys, sets the working directory, waits up to 10000 ms for startup and closes stdin. It then waits up to 180000 ms for the program to finish, killing it on timeout. It returns a local Run struct: exitCode stays -1 on failure to start or on timeout, and is -2 on an abnormal exit. I want this logic to live in one shared child-process helper so tests stop carrying their own copies. I'll include that helper's header and alias TestChild::Run in place of the local struct, so callers that use Run, exitCode, out and err keep compiling. Then runProgram just fills TestChild::Options with the working directory, a 180000 ms timeout and the extra variables, and calls TestChild::run.

I still need to confirm that the shared helper merges options.environment over the system environment, not replacing it. I also need to check that it keeps the same sentinel exit codes for a failed start, a timeout and a crash, or else see which callers depend on them. A test should pin down a normal exit code and stdout/stderr capture, the passthrough of an extra environment variable, the working directory, and the sentinel for a program that never starts.